Several test files each define their own copy of the helper that captures a store failure's error number and of the helper that counts a table's rows. The copies are identical or nearly so. Each test should use the one shared support version, so the helpers can't drift apart.

This test file has two helpers in an anonymous namespace. numeroDe runs a callable and returns the number of the ErroBanco it throws, or 0 if nothing is thrown. conta runs "SELECT count(*) AS n FROM" plus the table name and reads n. The teste support library already has conta with the same query and a QString table name. Other test files carry the same numeroDe verbatim, and their own conta or conteudo wrappers. I'll add numeroDe to the support library, declared in Apoio.h with functional included, and bring both helpers in here with using-declarations. That is less churn than renaming every call.

Callers elsewhere pass const char* for the table, which converts implicitly to QString. The Importacao fixture's member conta goes away, and its call sites resolve through the using-declaration. Nothing new needs testing, since the existing tests should keep passing unchanged. I still need to check that the shared numeroDe catches store::ErroBanco, the same type the local copies caught.